The end-to-end test harness starts both the simulator and the gateway as child processes in the same way: standard output goes into a pipe the test reads, and standard error goes into a log file. Each of the two start routines carries its own copy of this spawning code, so a fix to one can miss the other. I want that spawning to live in one shared place in the e2e support code, used by both starters. Their observable behaviour should stay the same: the same error messages when a child cannot be started, the same output handling and the same log files.

Right now SimProcess::Start and GatewayProcess::Start each build a char* argv from a vector of strings. Each creates a pipe and sets up posix_spawn file actions: stdout is dup2'd onto the write end, the read end is closed in the child, and fd 2 is opened on a log path with truncate. Each then spawns, closes the write end in the parent, and on failure closes the read end and resets pid_ to -1. The only real differences are the stderr path (trace_ for the simulator, dir_ + "/log" for the gateway) and the executable passed to posix_spawn. The simulator passes simPath.c_str() and the gateway passes argv[0]. Probably args[0] is simPath in the simulator too, but I'll check before I rely on argv[0].

I'll add a free function in the e2e namespace, declared in sim_process.h, since the gateway code can include that header. It takes the args vector by value so the char* pointers into it stay valid for the whole spawn, and callers can std::move their vector in. It returns the pid, or -1 on failure, and it writes the read end through an out-parameter only on success, so a failed call leaves no descriptor for the caller to close. I could instead return a small struct or fold the line reading into the helper. But the two callers read very differently: the simulator reads a single line with a 5000ms limit, while the gateway polls until the listening line and its newline arrive or 20s pass. So only the spawn itself should be shared.

One behaviour does shift. A pipe() failure used to return "pipe failed" and will now fold into the generic "cannot start …" message. That is acceptable for a test harness. Both callers still assign pid_ from the return value, so pid_ is still -1 after a failure, which matches the old reset. Each caller still closes the read end once it has its startup output.

A test should pin down that both processes still start and report their listening line, that stderr still lands in the truncated trace or log file, and that a bad executable path gives pid -1 and the "cannot start" message without leaking a descriptor.